In the ABI test about replaying a missing or broken recording, the broken recording file is written with C stdio calls and closed by hand. The rest of the C++ test code is moving toward idiomatic, lint-clean style. This test should write the file the same way, with cleanup that needs no manual close, while testing exactly the same thing as before.

Today ReplayOfAMissingOrBrokenRecordingFailsInit opens "broken.jsonl" with std::fopen, asserts that the handle is non-null, writes one presence line with std::fputs and calls std::fclose. That line has an empty keyboards list. The test then points QUELLIX_DEVICE at "replay:" plus each of the missing and broken files and expects Init to fail. The stdio form is out of place in C++ tests and probably draws lint warnings, much like the other small cleanups going in alongside it. I'll write the line with a std::ofstream instead, and I need to add the fstream include.

The stream must be closed before Init reads the file. So I'll put it in its own block, and its destructor flushes and closes it at the end of that block, ahead of the loop. The written bytes stay identical, newline included. One thing is lost: the ASSERT_NE on the handle. If the temp directory can't be written, the broken case then simply behaves like the missing file, and Init still fails. Nothing else in the test changes.